The movie decoder module is found through the program's run path, which points at the module's build folder. A copied or moved program therefore finds the build tree's module, or none. When the module is missing, the error on stderr only says the library cannot be opened, not which folders were looked in. The WQ_MOVIE_DECODER override is also honoured when the program runs with raised privileges, which it should not be. The wanted behaviour: each copy finds the module beside itself, a missing module is reported with the folders searched, and privileged runs ignore the variable.

Today `Load` reads WQ_MOVIE_DECODER with plain `getenv` and opens whatever it names. Otherwise it calls `OpenFromProgramSearchPath`, which asks `dlinfo` for the program's own library search folders and opens the first `libwqmoviedecoder.so` that `access` finds. If no folder has the module, it falls back to a bare `dlopen(kModuleName)`, which is expected to fail just so it names the module. The single `fprintf` then prints whatever `dlerror()` holds.

That fallback is the weak part. The bare `dlopen` searches the run path of whichever object calls it, and under a sanitizer the caller is the interposed `dlopen`, so the search set differs from the one just walked. The resulting message says only that the file cannot be opened and gives no hint of where it was looked for. I will make the search-path walk the only lookup when the variable is unset. If nothing is found, I return null with a reason built from the folders visited, joined with commas. The walk already has those folder names in hand, so collecting them costs nothing. Where the first candidate exists but fails to load, I keep the rule that it is the one and take `dlerror()` at once as the reason.

To carry that reason out, `OpenFromProgramSearchPath` gets a `std::string*` out-parameter, and `Load` keeps a `reason` string. I capture `dlerror()` right after each failing call rather than reading it later in the `fprintf`: it holds only the most recent error and is cleared once read. The branches now fail in different ways, a failed `dlopen` of the named path, a failed search, or a missing `WqMovieDecoder` symbol. For the symbol case I take `dlerror()` before `dlclose` and print `reason` in the same message as before.

For the environment variable, `secure_getenv` returns null when the process runs with raised privileges, so such a run quietly falls through to the search path. That matches the intent of not loading an object the caller names. The header comment for `MovieDecoder()` needs updating to say this and to describe the run path as relative to the executable's folder. The run path itself is set by the build, so the link settings probably need to name the module's folder relative to the executable; that still needs a look. One edge case: if `dlinfo` fails outright, `folders` stays empty and the message ends with empty parentheses. That is acceptable but worth knowing.

A test should check several things. With the variable unset and the module absent from every search folder, the stderr line should name the module and list the folders. With the variable naming a nonexistent file, the line should carry the loader's own error. With a library that lacks `WqMovieDecoder`, the message should come from `dlsym` and `MovieDecoder()` should return null. A copied executable with the module beside it should load its own copy.